The website wizard's code has the same small helpers copied into several files. A re-render helper that redraws an item and settles its layout exists in three places. A helper that sets a font face name is also copied, and the button look (colours, frame, relief, hairline, glass) is set by two separate pieces of code. These copies have already drifted apart. The theme builder's button lambda also sets the hover colour, and it leaves out the frame width.

The wizard's steps should share one version of each helper, so that the site they build stays the same however it is reached.

Today the wizard state file has an anonymous-namespace Rerender that takes a pointer and checks it for null. It also has a SetFace helper and a free GiveButtonLook(button, state). The theme-website builder has its own Rerender, its own SetFace taking a const char*, and a giveLook lambda. The wizard dialogs file has a third Rerender and writes the slogan font face by hand with memset and strncpy.

I'll expose one RerenderWizardItem taking a CImageItemBase reference in the header. Callers already check for null before they use an item, so the reference form loses nothing. GiveButtonLook becomes a const member of CWizardState, because it only reads the state's fields. It deliberately leaves out the hover face. The apply functions and the theme builder then set m_crHoverFace themselves, where they want it. The font-face copies can go to SetLogFontFace, which the call sites will use; where it is declared still needs checking. I'm moving IsPlainMailAddress out of this header, probably next to the PHP snippets, which is why that header is now included here.

I'm also adding a non-owning backgroundTexture pointer. The picture backgrounds then load into the wizard's own texture and never overwrite one the user chose.

In the builder, the main button now also gets m_nFrameWidth from GiveButtonLook, which matches what the builder already set by hand. A test should check that a themed site's main button ends up with the same colours, frame and hover colour as before. It should also check that ApplyColourPreset leaves the hover face alone.